When Brimstack cannot reach a process's display to ask it to close, for example because the X server refuses more clients, nothing should quietly go wrong. The process must never be taken for one with no window, and it must never be ended without the user's say. The user should be told plainly that the display could not be reached, not that there is no window. Cancel must leave the process alone. End Anyway should try the close request once more and end the process only if the display is still out of reach.

Today the quit hook in PerformanceModel returns a ProcessSignal::QuitRequest. When it says the process has no window to ask, the model emits endConfirmationNeeded(row). ProcessListCard::confirmEnd then opens EndAnywayDialog::ask with the name alone, so the dialog has only one way to explain itself: there is no window. A display that refuses the connection says nothing about the windows on it, yet it has no outcome of its own. I probably have to check whether it ends up read as noWindow somewhere in ProcessSignal. I am giving it a separate QuitRequest value, unknown, and carrying it as a `why` argument through endConfirmationNeeded, confirmEnd and EndAnywayDialog::ask. That way the title can say "Brimstack couldn't reach the display to ask “Firefox” to close."

I do not want to fold unknown into noWindow, because the wording would then be false. I also do not want to treat it as a failure that goes straight to SIGTERM, because the user never chose that. The existing path already fits: m_unasked keeps the row until the user chooses. Cancel calls keepRunning. endAnyway sends the quit request again, since the display may have come back, and sends SIGTERM only if the process still cannot be asked. The header comments and the m_unasked note need rewording to cover both causes, and the test PrintTo table needs the new name so failures stay readable.

The view test should set the fixture's quitAnswer to unknown and run two rounds on Firefox's row. In the first, it checks the exact title and message, that Cancel is the default button, and that after Cancel nothing is terminated after a short wait. In the second, it clicks End Anyway and waits for exactly one termination. The quit count should reach 3: one ask per click plus the re-ask inside endAnyway before the process is ended.